When tiles of a set are converted with normals, each tile reads a wider ring of cells and its reported counts come out wrong. A tile's counts should match a plain read of that tile, in both the simplified and interpolated paths. The tile table should also report triangle counts for simplified tiles.

When normals are wanted, feedSimplifier and buildInterpolatedMesh both read a window widened to two cells around `w` through wideReadingWindow and wideLastRow. Each then trims the wide counts back with cropCounts, using a count of data cells inside the window. The simplifier gets that count from the WideCells wrapper. The interpolated path counts them in its own lambda. That trimming is right for a file read. A cell source, though, already counts only its own tile's cells whatever window it is asked for, so cropping again makes a tile's counts wrong. I am moving the whole wide read into one helper next to readBodyCells. It counts the cropped data cells itself and returns the wide counts untouched when `job.cells` is set. Both call sites then share one rule instead of two copies that would drift. WideCells' own cropDataCells probably goes unused afterwards, which still needs a look.

The tile table labels its column "quads" and prints quadCount. For a simplified surface that is the wrong figure, so the column becomes "faces" and falls back to triangleCount when there are no quads. The seam-corner test should run the middle error bound with uv and normals on. It should compare the tile lines against a merged mesh built with the same attributes, and skip normal lines when it parses positions.